The SYM text writer builds its flat symbol one record at a time, and its line records already take an inline path. Arc and circle records do not. They still go through the general per-letter dispatch in the reader's source file, so they pay for a call and a letter test on every record. Arcs and circles should be added to the flat symbol just as directly as lines are. The resulting shapes, including the angle reduction and the degrees-to-radians constant that files have always been converted with, must stay bit-for-bit the same.

Today an arc record's angles are computed in the symbol source file by an anonymous-namespace ArcAngles. It reduces 360 minus each of the record's two angle fields with ReduceAngle, multiplies the results by kDegreesToRadians (0.017453292519944444), and keeps v[5] as the third coordinate. ReduceAngle leaves an angle alone when its truncated magnitude is below 360. Otherwise it drops the sign and fraction and takes the value modulo 360. Non-finite values, and values at or beyond 2147483648 in magnitude, are handled with fmod on the truncated magnitude. Because these helpers are file-local, the writer has to call AddSymRecord with a letter for anything other than L, which leaves its AppendRecord unable to inline the arc and circle work.

I plan to move the reduction and the angle point into the header as inline ReduceSymAngle and SymArcAngles, and to add AddSymArc and AddSymCircle beside AddSymLine. Duplicating the logic in the writer would risk the two copies drifting apart, and the exact rounding matters. The header needs cmath and cstdlib for isfinite, fabs, fmod, trunc and abs. The CSymbol AddArc in the source file should then call SymArcAngles, so that both symbol forms share one definition, and the local copies and constant go away. I must keep the reduction and the multiplication by the same constant as separate steps, so that the result rounds exactly as before. AddSymCircle pushes the centre and v[3] as the radius, which should match what AddSymRecord does for C. I still need to confirm that against its body.

Tests should compare AddSymArc and AddSymCircle with AddSymRecord on the same numbers, checking every field exactly. The inputs should include angles just below and just above 360, negative angles, fractional values above 360, values past the 32-bit range, NaN and the infinities. A writer-level test should also confirm that the A and C records come out identical to before.